When an emulator run fails, the desktop notification body can show raw entity text such as "&quot;" where the failure message contains double quotes. The body should read exactly like the failure text. Markup-sensitive characters must still be escaped so they are not taken as markup.

Right now NotifyDesktop takes QuickFailureText(run) and passes it through QString::toHtmlEscaped before sending it in the D-Bus Notify call. That Qt helper escapes double quotes as well as ampersand and angle brackets. The notification server's body markup is a small subset, and it probably does not decode "&quot;", so the user sees the entity literally. Failure messages often quote paths or arguments, so this comes up a lot. I'll drop toHtmlEscaped and escape only &, < and >, which are the three characters the markup needs. Quotes then pass through untouched. The ampersand must be replaced first, or the entities produced for the angle brackets would be escaped a second time. The variable also stops being const, because it is now modified in place.

A test should check a failure text containing a quote, an ampersand and angle brackets. Quotes should come through unchanged, and each of the other three should be escaped exactly once.